When several threads log to the console at the same time, their output can interleave, so one line's text can run into another's and lines merge or split. Each log line should reach standard output whole, newline included, so logs stay readable and tests can match lines reliably.

ConsoleLogger::vlog builds the whole formatted line in a std::string: the prefix, the level, the tag and the message. When no sink_ is set, it writes that string with std::fputs and then writes the newline with a separate std::fputc. Stdio locks the stream for each call but not across two calls. Another thread can therefore get its text in between, and that text lands before this line's newline. Two lines end up merged and a bare newline appears later. I append '\n' to the string and write everything with a single std::fwrite, so one locked call covers the full line. The reserve of length + 64 already leaves room for that extra byte. The sink_ path still receives the line without a newline, so its behaviour stays the same.

A test should redirect stdout to a temporary file and have many log calls happen at once. A thousand failed commands to a killed device is not a good trigger, since the library logs one line for the whole run of them. It then reads the output back line by line and checks that each expected log line, such as the "Command not sent" error, appears intact and the expected number of times.